Today, as soon as a simulated machine has a file put on it, or any file call is made, a real owner-only folder gets created on the host disk. The standard folders are made in it and the files are written there. That holds even for a command that only checks whether a file exists, reads a file's attributes, or reads a file whole. Such lookups and whole reads should be answered without touching the disk, and a command that never needs a real file should leave no folder behind. Results and error codes must stay as they are now.

Right now the platform file calls go straight to the root folder. OpenFile, GetFileAttributesW and DeleteFileW all call sim::WalkToParent, ReadWholeFile goes through OpenFile, and that call needs the host folder. PutFile also writes through the root. So a machine set up with a few files, and only queried afterwards, still builds a directory tree on disk. The machine side is gaining an in-memory store for put files. While no root descriptor exists, FindInMemory answers lookups from it and returns false once the root exists. When FileRoot is first needed it moves the stored files into the folder.

In this file, each entry point should ask FindInMemory first. GetFileAttributesW can be answered completely from the entry: the error, or directory versus normal. ReadWholeFile can hand back the held bytes. It still has to honour maxBytes with ERROR_FILE_TOO_LARGE and clear *bytes on that path, the way the disk path does. Folders or missing paths get an error: entry.error if set, otherwise ERROR_ACCESS_DENIED for a folder.

OpenFile is the tricky one, because it returns a real FILE*, so a successful open has to lay the files out on disk. I only short-circuit the failing read case, meaning mode 'r' without update, where the entry is an error or a folder. That avoids making the root just to report not-found. Writes and updates fall through to the disk walk, which calls FileRoot and migrates the memory files. DeleteFileW is similar: an error entry means nothing is there to delete, so it can fail early. A real delete falls through so the disk state is authoritative after layout. I'm leaving the disk paths below these checks untouched. The in-memory answers need to match their error codes, and that probably depends on MemoryFiles::Find following the same rules as SplitMachinePath, which still needs a look.

Tests should check several things. After PutFile, attributes and whole reads work and HasFileRoot stays false. Missing files and folders yield the same errors as on disk. The size limit triggers ERROR_FILE_TOO_LARGE. A write-mode OpenFile creates the root and the earlier files are then readable from disk.